The Tools menu entries for the link test, the diagnostic scan and the RDP configuration (actionToolTestComm, actionToolDiag, actionConfigRDP) are not opened through the main window's table of window bindings, unlike the other windows. The BIU04 utility also needs its own opener to fetch the session link. I want all of these opened the same way, in the form's order, so that adding or checking a window means editing one line.

Right now the binding table in this file pairs each action name with either a meta-object, so the window is created generically, or a custom opener. The BIU04 utility uses a custom opener, showBiu04TestDlg. It pulls the Biu03Connection from SessionManager and passes it as the first constructor argument, ahead of the parent. That argument order is why it cannot go through the generic path. I am reordering Biu04TestDlg's constructor to take the parent first and the link second, as the tests will call it, Biu04TestDlg(nullptr, &line.link). The dialog then probably falls back to the session's link when it gets none, so the plain meta-object entry works. I still need to check that the constructor is Q_INVOKABLE and that the fallback lives in the dialog.

For the Tools actions, the link test and RDP dialogs fit the meta-object form. The diagnostic scan keeps its existing main.showToolScanDlg logic through a lambda, because it goes through vMainWnd. Any older direct connections for these three actions in vMainWnd must go, or each would open twice. I am placing the new entries first to follow the form's order. The BIU04 tests move to a shared LinkOnBox helper that owns the fake box and the link. They should pin down that the dialog still drives the injected link and that each action opens a single window.